Rebuilding the catalogs now has two weak points. A faulty source is only caught partway through the build, and the error does not say where in the file the problem is. The finished files are also moved into outDir one by one, so a crash or a reader running at the same moment can meet a mixed set. A faulty source should be caught up front, with a message that gives the file, line and column. The six files should replace the old ones together, and whatever an earlier crash left behind should be cleaned up.

Today buildCatalogs reads every source before writing, but it only rejects a source that is missing or empty. Records that arrive already parsed from a workbook skip even that check. It then builds the three tables and their index files in a temporary folder and renames them into outDir. A process opening the catalogs meanwhile can see one new table beside two old ones, and a crash partway through leaves the folder in the same state. I want the given records to go through the same checks as a file, so I turn them back into quoted CSV text. That way one checker can report file, line and column for both kinds of source.

The swap of all six files as one set belongs in its own module, with the scratch folder made there too. Before building, the leftovers of a crashed run in outDir get settled. The header comment has to describe this new contract. A multi-process test should alternate builds from two source sets while readers check that all three tables come from the same build.